The SIMD kernel file produces a stream of compiler warnings under stricter warning settings. Every exported kernel, from SetKernel through PowConstantKernel, is a non-static function defined with no prior declaration, so each one is flagged as a missing prototype or declaration. The noise buries real warnings and blocks building with warnings treated as errors. The kernels are only meant to be reached through this file's own per-target dispatch. The file should compile cleanly, with no change to any kernel's behaviour or numeric results.

Each kernel in this file sits inside the per-target HWY_NAMESPACE block. That block is compiled once for every instruction-set target the build enables, and each pass goes into its own namespace. The elementwise kernels such as AddKernel, SubtractKernel and SqrtKernel are thin wrappers around the mapUnary, mapBinary and mapTernary helpers. The reductions MinKernel and MaxKernel use reduce. MinMaxKernel, FindFirstKernel and SlopeKernel have hand-written loops. The transcendental kernels other than AtanKernel and the Pow kernels use mapUnaryWithFallback. Every one of them is a plain function with external linkage and no earlier declaration. That is exactly what missing-declarations-style warnings catch, and because the block repeats per target, each kernel is reported several times.

None of these functions needs external linkage. As far as I know, they are reached only from within this translation unit, through the per-target dispatch table. That table takes their addresses, which works just as well with internal linkage. Marking each kernel static is therefore the most direct fix. It tells the compiler the truth about their scope, which also gives the optimiser a bit more freedom. It silences the warning without hiding anything else.

I considered three other options. I could declare the kernels in a header, but that would publish per-target symbols that no other file should call. I could wrap the block in an anonymous namespace, but that changes the nesting that the dispatch machinery expects, and I would rather not tangle with it. I could suppress the warning with a pragma, but that would also hide genuine cases elsewhere. Adding static to each definition is local and easy to review.

A few details need care. PowKernel and PowConstantKernel exist in two branches, the vectorised one and the std::pow fallback after the #else. Both branches need the same change, or the warning returns on whichever targets take the other path. The helpers should not need touching. mapUnary, mapBinary, reduce, power and the mask predicates used by the fallback kernels are probably templates or already have internal linkage, but I still need to check that none of them is a plain non-template function that would still warn. Internal linkage also brings one new risk. If some kernel is not actually referenced by the export table for a given target, the compiler may now warn that the function is unused. I need to confirm that every kernel I mark static is exported.

This belongs to a wider cleanup of warnings. In the firefly view container, placeWings indexes the wings array with FireflyWing enumerators. Those indices should be converted explicitly with static_cast<size_t>, so that the implicit enum-to-index conversion stops warning as well. Other files may need similar small fixes, and I will catch them in a full build rather than guess.

Nothing about the arithmetic changes, so the existing numeric tests for these kernels should pass as they are. The things worth pinning down are a clean build with the stricter warnings turned on, ideally treated as errors in CI so this cannot slip back, and a dispatch check on at least two targets. That check should show that each kernel is still found and still returns the same results as before, in particular the PowKernel path on both the vector and scalar builds.